When the simulator's control socket opens, any socket file already at the path is assumed to be left over from an earlier run and is deleted. If a second simulator starts on the same path while the first still runs, it silently takes over the path from the live one, and the first stops being reachable. Also, when a control socket shuts down, it deletes whatever is at its path, even a socket another process has since put there. Opening should refuse a socket someone still answers on and explain why. Shutdown should remove only the file this socket itself created.

Today `SimControlSocket::open` lstats the path. If the path holds something that is not a socket, it refuses. If it holds a socket, it unlinks it unconditionally and binds fresh. The destructor, and the failure paths after bind (chmod/listen failure, pipe2 failure), all call `::unlink` on the path without checking what is there. So two separate mistakes are possible. Opening steals the name from a live server. Cleanup deletes someone else's file if the path was replaced after our bind.

For the open side, I need to tell a stale socket from a live one. The only reliable test is to try connecting. A killed run leaves a socket file that nobody listens on, and connect returns ECONNREFUSED. ENOENT can happen if the file vanished between lstat and connect. Both mean I may go ahead. A successful connect means a process answers, so I refuse with "another process answers on it". Any other error means I cannot tell, and I refuse with the errno described rather than guess. I make the probe socket non-blocking, because a live listener with a full backlog could otherwise make connect stall the start. With SOCK_NONBLOCK that case comes back as an error (probably EAGAIN) and falls into the "cannot tell" refusal, which is the cautious answer. I retry connect on EINTR, and I capture errno before close so close cannot clobber it.

For the cleanup side, I considered holding the path name alone, but names can be reused. Instead, right after bind I lstat the path and keep st_dev and st_ino: that pair identifies the file the bind made. Removal then lstats again and unlinks only if both still match. A small helper, `remove_if_bound`, serves the destructor and every failure path after that lstat. There is still a window between that lstat and the unlink, but no compare-and-unlink exists for paths, and this closes the realistic case. If the lstat right after bind fails, I close the listener and report "stat". I do not unlink then, because I don't know what the file is.

The post-bind failures now share one lambda that closes the listener, removes the file only if it is still ours, and returns the failure. The chmod-or-listen check still reports "listen", and pipe2 failure still reports "pipe". The private constructor gains the device and inode, stored in new `bound_device_` and `bound_inode_` members. The header needs sys/types.h for dev_t and ino_t. The comments on `open` and `~SimControlSocket` should say that a socket another process answers on is refused, and that the destructor leaves a replaced path alone.

Tests should pin down both behaviours. First, with one control socket open, a second open on the same path returns null, and the error contains "another process answers on it". The first socket must still serve: a client connects and gets "ok" for "clear". Second, I open ours, remove its file, and bind a plain foreign listener at the path to stand in for another process. After resetting ours, the path must still exist and accept a connection. The existing test that a stale socket is replaced and a regular file is kept should keep passing, since a dead socket refuses connections.

I am not adding a lock file or pid check. The connect probe answers the real question, whether anyone is serving there, without new on-disk state.